When the command line hands a card command to the running window, the sender gives up after a while and reports that nothing happened. A window that is slow to get to the command can still carry it out later and change the card after that report. The window should not begin a command its sender has already given up on, so that what the user is told stays true.

Today `CommandMessage::request` sends only the version and the command, and `readRequest` gives back only a success flag and the parsed `CardCommand`. Nothing in the message tells the window how long the sender will wait. The fix is for the request to carry a deadline: `startBy`, in milliseconds since the epoch, is the latest time the window may begin the command. I use an absolute time rather than a timeout, because a timeout can only be counted from when the message is read, and the time spent before the read is exactly what is unknown. JSON numbers are doubles, so I write the value as a double and cast it back to qint64 when reading. A millisecond epoch value is far below 2^53, so no precision is lost.

A request without the field reads as 0, which means no limit. The version check and the command parsing stay as they are. The callers still need work: the client has to compute `startBy` from its own wait time, and the window side has to compare it against the current time before running the command. A test should send an already-passed `startBy` and confirm the card is not touched. It should also check that 0 is still accepted.